The screenshot tool that walks through the application's windows and saves an image of each one leaves several screens out. There are no captures of the second parameter dialog (the kinds table), the owners dialog, the report preview as it first opens, or the "please wait" info form. The main window is also forced to a fixed size instead of its designed size. The wanted result is a complete, true-to-life set of screenshots for documentation and visual checks.

Right now the program sets up the main window with Run(args).setUp(main), then forces it to 1100×620 before showing it, runs ComputeAll with a TInfoForm, and saves a series of dialogs. These include TDravinParam1 in its unlocked state, the plot (TDravinEmbada) and the line-spacing dialog. The resize means the captured main window, and anything parented to it, does not match what a user actually sees. So I'll drop the resize and show the window at its designed size.

For the missing screens I'll construct each dialog the same way the app does. TDravinParam2 gets the main window and data, then SelectTable(true) and ShowUnlocked() so the kinds table appears editable. TDravinOwners takes data, the prompter and the parent. For the preview I'd like it to open the way a user sees it by default: the short (+) table on A4. So I'll build the layout through TDravinReport00::create with the current PrintSettings instance turned into report options, and wrap it in ReportPreview. I'm not opening the real print setup flow, because it would block on user input. The exact meaning of create's arguments (1, false, 8.0f) still needs checking against the report code. The wait form is already available, so calling ShowInfo with a "Υπολογισμοί" message and saving it is cheap.

This needs new includes for the report layout, the preview, the owners and param2 dialogs, and the print settings and setup headers. A check should confirm that each new image ("kinds-unlocked", "owners", "preview", "wait") is written and non-empty. It should also confirm the main window capture keeps its natural dimensions.